The quick lookup window's menu has no way to make a practice sheet for the characters in its search box. Today that is only possible from elsewhere in the program. Users who look something up and want to practise writing it should be able to make the sheet right from the quick lookup menu.

Right now the quick lookup menu holds History (Ctrl+H), a separator, the watcher's action and the script choice action. It offers nothing for practice sheets, even though the box usually holds exactly the characters the user just looked up. A shared helper for the sheet menu item probably lives in learnhooks.h, and I'd rather reuse that than build a second menu item and dialog here. So I include that header and call addSheetItem with the menu, m_main as context, m_dataFolder, and a callback for the text. The item goes right after History and before the separator, so it stays with the lookup-related entries.

The text is fetched through a lambda and not read when the menu is built, because the box's content changes after that. m_window may not exist yet, so the lambda returns an empty QString in that case. I still need to check how the helper handles empty text. A test should cover the menu item with no window and with text in the box.